The connection and session test fixtures each carry their own copy of the same virtual-time plumbing: the runtime, starting a coroutine and draining it, getting the result of work that finishes immediately, and advancing the clock. The copies can drift apart. I want one shared definition that both fixtures, and future ones, use with identical behaviour.

ScriptedConnectionTest and SessionTest each own a VirtualRuntime in `rt`. Each defines its own `start`, which spawns on the global queue and runs until idle. Each defines `run`, which expects the task to have finished and returns its result. Each defines `advance`, which moves time and then drains the runtime. The bodies are the same in both. I'll lift them into a small VirtualTimeDriver class in the rtmptest header that already holds ScriptedRTMPServer. Both fixtures can then inherit it protected, next to ::testing::Test.

I'm choosing a mixin rather than a shared fixture base class. It leaves each fixture free to stay a plain gtest fixture and keeps the driver usable outside fixtures. There is one ordering issue: `server{rt}` is a member of the fixture and must see an initialised runtime. Base classes are constructed before members, so `rt` is ready in time. The header now uses EXPECT_TRUE, so it must include gtest itself. Its Async references also need the `platform::` qualification. Existing tests should compile and pass unchanged, and they are the check.